String layouts in content files are not supported. Their objects are not bound like the other layouts, layers cannot take their alias width or height from a string layout's text area, and fixtures can only round-trip their bitmap font IDs as raw hex. We need string layouts handled as a first-class layout type.

Today InstallContentBinderSteps registers a binder step for KeyFrame, ReservedLayout, SpriteLayout and the resource-info types, but nothing for StringLayout. So a string layout never gets its own step. I am adding SetBinderStep<StringLayout>(BinderStep::StringLayout) next to SpriteLayout so the order among layouts stays together. StringLayout also needs extra hooks, and I install them right after its step with InstallStringLayoutHooks(). Those hooks need their own look to be sure they do not depend on steps that are registered later in this function.

Other places change along with this. Layer::ReadAliasSize gets a branch that uses textAreaWidth and TextAreaHeight(). The fixture JSON gets a "fontIDs" member. On read, "font_count" is recomputed from the number of IDs, and the IDs are written after the property block. A test should round-trip a string layout with several font IDs and one with none. It should check that a stale "font_count" is replaced, and that a layer's alias size matches the text area.